The anonymizer decides what counts as a word character through ICU's general categories. The regex layer has its own Unicode notion of \w, and the two can disagree on some code points. When they do, whole-word matching of stored originals and replacements behaves differently from the regex-based detection around it. I want word boundaries to follow the regex layer exactly.

Separately, anonymizing a document currently also extends the index used for restoring text, and the reverse is true as well. Each direction should pay only for the index it actually uses.

Today `is_word_char` accepts the underscore plus anything whose ICU general category is a letter or a number. That mirrors the intent of \w, but it is ICU's Unicode data and not the regex library's. Wherever their tables or versions differ, `word_flags` marks a boundary the regex layer would not see, and the reverse. Case folding has the same problem outside the BMP and is being aligned in the same spirit. So the cleanest rule is to ask the regex layer itself.

Calling the regex per character at lookup time would be far too slow. Instead I build a lookup table once per process. I put every code point from 1 up to 0x10FFFF into one `std::u32string`, with surrogates replaced by a space because they are not characters. Then I run `\w+` over it with `host::Regex::compile` and `for_each`, and mark every position inside a match. The string starts at code point 1, so string index i corresponds to code point i + 1, which is why the flag goes to `word[i + 1]`. Code point 0 stays false, and so do surrogates.

This only works if `Match::start()`/`end()` report code-point offsets into the u32string, and if returning true from the callback keeps the iteration going. I still need to confirm both in the host regex wrapper. The lookup guards with `c < table.size()`, so out-of-range values read as non-word. The cost is a one-time scan of about 1.1M code points and a bit-vector of the same length. That is acceptable as a function-local static, which also gives thread-safe initialisation.

For the indexes, `StoreIndexes::sync` currently walks new pairs and feeds both `originals` and `replacements` under a single `consumed` counter. So `anonymize_guarded` builds the replacement index it never reads, and `deanonymize` builds the original index. I am splitting this into `sync_originals` and `sync_replacements`, each with its own counter and each returning the index it maintains. The callers then use those references directly instead of going through `indexes_->originals`.

The reset check, now `reset_if_replaced`, is shared between the two. A different store pointer, a changed generation, or either counter exceeding the pair count rebuilds both indexes and zeroes both counters. Resetting both together keeps them consistent even when only one has been touched. The splice lambda in `anonymize_guarded` then reads `originals.entries` through the returned reference. Nothing else about selection or splicing changes.

One knock-on effect is the benchmark. It warms up with `deanonymize("warm")` to build indexes outside the timed region, but that no longer builds the originals index that anonymize needs. It should warm up with an anonymize call instead. The replay analyzer must answer that warm-up text with no results and must not advance its position in the recorded corpus, so the timed documents still line up with their recorded results.

Tests should pin down several things. A code point where ICU and the regex layer disagree should get the regex layer's verdict. The underscore should be a word character, and surrogates and NUL should not be. Alternating anonymize and deanonymize while the store grows should give the same results as before. Replacing the store, or shrinking its pairs, should reset both indexes.